Storing a batch of analytics events can deadlock. Encoding an event reads the helper's user, and that read may load or store the user through the same event store. Event storage needs to stop hanging in this situation while still writing each batch in one transaction.

Right now `drainStores` takes the statement lock and calls `storeOne` for each item, and `storeOne` calls `toJsonString` while that lock is held. Encoding reads the user through `EVRHelper::getUser`. That call can load the user or call `storeUser` on the store, and it calls `storeUser` while `userMutex_` is held. If it needs the statement lock, or queues work behind the drain, the two lock orders cross. My fix is to encode every item into a vector of optional strings before the statement lock is taken, then give `storeOne` the encoded text. A null event gets nullopt. `storeOne` still does its oldest-event eviction for that slot, then returns.

Moving the whole encode outside the lock is simpler than trying to release and retake the lock around each encode. It also keeps the transaction in one piece. An empty encoding still reaches the existing error log. The other half lives in `getUser`: it has to call `storeUser` only after `userMutex_` is released, working from a copy of the user. A test should store a batch whose encoding forces the user to load or change, and check that it finishes and every row is written.